The typing tutorial's on-screen keyboard has two problems. The number-row kitchen lessons display the numeric keypad, and because of that the lessons light the keypad keys for digits and Enter. A child working through the number row is therefore shown the wrong keys. Those lessons should keep the keypad visible but light the main digit keys and the main Enter. Only the keypad lessons should light keys on the keypad. The second problem is the Spanish Enter key. It is drawn as two separate pieces, one on each of two rows, and the rendering has to patch over the gap between them. It should be a single key that spans the top and home rows, like the key on a real Spanish keyboard.

Right now the keypad argument works as a plain on/off switch. tutorial_is_kitchen is true for both NUMBER_ROW and KEYPAD lessons. When that value is passed as the keypad argument, it turns on the keypad layout and also sends digits and Enter to the pad. So a number-row lesson ends up lighting pad keys. A two-value flag can't express the state I need, where the pad is shown but the main keys are the ones in use. I'll make it a three-way mode, with NONE as 0, SHOWN as 1 and USED as 2, and add a lesson helper that maps each lesson kind to one of those modes. In tutorial_keys_for, only USED sends digits and Enter to the pad. The value still works as a truth test where all the code needs to know is whether the keypad is shown, which keeps tutorial_layout_keys simple.

The Spanish Enter is currently built from two keys. There is a row-1 ENTER, and a row-2 ENTER marked with home == -1, which its label and find() both skip. Then draw_key paints a filler rectangle across the gap. The keypad already has tall keys, and it marks them by overloading pad as 2. I'll split that into a separate tall field so the same idea can apply to a main-row key. The Spanish Enter becomes one tall key on row 1. The Tab and row width change to 7 so the key has room, the home == -1 hacks go away, and the row-2 Enter is added only for US. key_rect and draw_key switch from checking pad == 2 to checking tall.

A tall key now covers a row it isn't listed on. That means the overlap test in RowsFillTheTrayWithoutOverlapping has to count a key as present on row+1 when it is tall. Otherwise the Spanish home row will seem to have a gap, or a real overlap will be missed.

The character tests need to pin several things down. Keypad digits and PAD_ENTER should appear only under mode 2. Under mode 1 on Spanish, Enter must resolve to KEY_KIND_ENTER and '7' to the main key, even though the layout includes the pad. For the digit '4', the mode-1 result must not be a pad key when it is looked up in the layout that has the pad. Separately, lit_keys used to detect a pending dead key by calling tutorial_keys_for(..., 0xB4, ...) >= 0, and that check is always true. I'll replace it with a check of whether the first key really is KEY_KIND_DEAD, and drop it with memmove.